When the settings file is a FIFO or another non-regular file, the app still hangs or misbehaves even though it is meant to leave such a file alone. The check has to happen before the file is ever opened, so a bad file is skipped cleanly and the defaults are used.

Today `settings()` builds the QSettings object first and only then checks `s->fileName()` with QFileInfo, rejecting anything that exists but is not a regular file or is a symlink. The trouble is that QSettings reads its file as soon as it is constructed. By the time the check runs, a FIFO has already been opened and read, which probably blocks with no writer on the other end. The guard comes too late to do its job.

So I work out the path myself and check it before any QSettings exists. The path is `QStandardPaths::GenericConfigLocation` plus "/zindle/zindle.conf". Only when that path passes do I construct the QSettings object. This relies on that path matching the file QSettings would pick for organisation and application "zindle" on this platform, so I should confirm that. The warning now logs the computed path.

A test should make a FIFO at the config path under a temporary home. Then `MakerSettings::setLastFolder` and `lastFolder` should return promptly, with the default Pictures location.